The output check that verifies written bytes against expected checksums does too much on its own. Constructing it opens the output again for reading and raises right there if that fails or if the output has been replaced. Feeding it streamed bytes raises on error. Its final step both waits for the reading and compares, so a failure to read the output back comes out of the same call as a checksum mismatch. Each kind of failure should instead come back to the caller as a result, so that the run decides how to report it. A read-back failure must stay a failure of the run, never a mismatch.

Today the `OutputCheck` constructor takes the output handle and an optional `readBackPath`, and calls `openToReadBack` from its initializer list. That helper returns an empty handle when `total` is 0, because the output may not even exist then. Otherwise it does `valueOrRaise(openInput(path))` and calls `fail` if `sameFile` says the path now names another file. So building the object does I/O and can throw. `feed()` likewise swallows the reader's `Result` and calls `fail`. `finish()` reads to the end and compares, and per its comment raises Failed when the output cannot be read. Because of this, every caller gets errors from several hidden places.

I want to move the opening into a static `readBackOf` that returns `Result<FileHandle>`, and have the constructor simply take the handle by value and move it in. `readBackOf` keeps the zero-total shortcut. It falls back to `outputName` when no path is given, and it only checks `sameFile` once `openInput` has succeeded, so an open error is returned as it is. `feed()` returns the reader's result. `finish()` splits into `readAll`, which returns the checksums read or the read failure, and `compareAll`, which returns the first range or whole-output difference. I could keep a combined `finish` returning `Result<>`, but then a read failure and a mismatch would look alike to the caller.

The assemble, append (both construction sites) and stream-join runs need updating. Each wraps `readAll` in `valueOrRaise` so a read failure stays a run failure, the assemble and append runs wrap `readBackOf` the same way, and the stream-join run wraps `feed` the same way. Tests should pin several things: a zero total yields no handle and no open, and a replaced output is refused with the "was replaced by another file" message. A mismatch must come from `compareAll` and never from `readAll`, and a feed error must reach the caller.